When a notification template (or a canned-phrase category) loads with a blank answer, meaning the shop never stored that kind, staff who then type a header or footer and press save are stopped by a yes/no question. 아니요 is the default, so the save is dropped. The question protects nothing, because the store holds only what staff see and typed. Saving should go through silently once staff have typed something. A save with both boxes still empty should still send nothing.

Today a blank template answer (the test scripts a single space for kTemplateLoad) counts as "no texts". The CMD[12] save then raises "불러온 이용안내 알림톡 응답에 머리말/꼬리말이 없었습니다(빈 응답)… 저장하시겠습니까?" and sends only on 예. The canned-phrase window asks the same kind of question for an empty category, and the reservation settings window asks it for template kinds never stored. The question belongs where something could be lost: a load that left a record out, or one that lacked a text staff did not type. An answer that came blank holds nothing to lose, so what is stored is exactly what staff entered. The rule I want is to ask only when the store would overwrite something the load may have missed.

I keep the guard that sends nothing while both boxes are still empty, since the backend may have failed before writing. The partial cases keep asking: a template without its footer that staff leave empty, and a phrase list missing a record. For this test I pin three things. A save with empty boxes sends nothing and shows no box. After typing "11시~22시" into txt톡[1], one click sends exactly one body ending in "&toptext=&bottomtext=11시~22시". No message box appears at any point. The test name and comment change to match, and the sibling tests for phrases, settings and the shared store-back question change the same way.